The record-shape memo can write a member name past the end of a slot's fixed text buffer. Its check of whether a name fits subtracts from the remaining room without guarding against that room being smaller than the fixed overhead. When a slot is almost full, the subtraction wraps around, the check accepts the name, and the escaped name lands on the following slot's fields with no error. A shape that does not fit should simply not be remembered. Overruns of this fixed storage should also be reported in sanitizer builds rather than going unnoticed.

Right now, when `DictShapeMemo` remembers a shape, it walks the names. It refuses one when `name.size() > (kMaxText - end - 3) / 6`, which assumes every byte escapes to six characters plus three fixed characters. `end` is the position where the previous name stopped, and it can get within three of `kMaxText`. Then `kMaxText - end - 3` wraps to a huge unsigned value, the comparison passes, and `codec::write_member_name_chars` writes past `text`. Because `text` sits inside `Shape`, which sits inside `slots_`, ASan cannot see the end of the buffer. The overrun quietly corrupts the next slot's `keys`, `order` or `count`.

I'll move the fit test into the codec as `codec::member_name_fits(room, size)`, next to the writer whose worst case it encodes. It must refuse any room below the fixed overhead instead of subtracting first. The memo then calls it with `kMaxText - end`, which cannot itself wrap because `end` never exceeds `kMaxText` once each admitted write stays in bounds. I could instead patch the arithmetic inline, but keeping the bound beside the writer means a change to the escaping rules cannot drift away from the check. The header comment also gets a note pointing at it.

For detection I'll add a `PELM_ASAN` switch in the portable header. It covers GCC's `__SANITIZE_ADDRESS__` and Clang's `__has_feature`. Under it, each `Shape` gets a 64-byte, 8-byte-aligned `guard` behind `text`. The constructor poisons it and the destructor unpoisons it before the memory is reused, so a stray write is reported. The test should sweep name sizes and rooms, allocating a buffer of exactly the admitted room and writing a worst-case all-control-character name into it. It should check the end stays within the room, that `6 * size + 3` is admitted, and that rooms below 3 are refused even for an empty name.